Stored credentials whose password contains a colon are currently rejected as if they were malformed, so users with such passwords cannot sign in. Decoded "name:password" text should split at the first colon, with everything after it treated as the password.

Right now `Split` base64-decodes the credential and finds the first ':'. Then it also searches for a second ':' after it, and if one exists it returns an empty `Pieces`, just as it does when there is no colon at all. The result is that a password like "a:b" makes the whole credential look invalid. Account names probably can't contain colons, but passwords can, so the first colon is the only reliable separator.

I'll drop the second search and keep only the no-colon check. `substr(colon + 1)` already takes the whole tail, colons included, so nothing else in the function changes. I also need to update the comment on `Pieces` so it describes a first-colon split. Callers that relied on the rejection should probably get a look. Tests should cover a password with one or more colons, a colon-free input returning empty, an empty password after a trailing colon, and an empty name before a leading colon.